Printing to a system printer fails silently in the wrong way. If the named printer does not exist, or the system has no default printer, the print goes to some other printer. If the print server refuses a job, nothing reports it. Cancelling the printer set-up dialog also leaves a different printer and paper in place. A printout should go to the printer the user chose or fail, and a cancelled dialog should keep the earlier choice.

Today useSystemPrinter sets the printer name straight from the name given, or from QPrinterInfo::defaultPrinterName() when the name is empty. It never checks that such a printer exists. QPrinter, given a name it does not know, quietly takes the default or the first printer. setup() passes the QPrinter to QPrintDialog, which puts its first listed printer and that printer's paper into the QPrinter as it opens. A cancel therefore leaves those behind. Whether the output is PDF is read back from the QPrinter, so after a cancel even that can drift. I'll keep a toPdf_ flag of my own beside requestedPrinter_. I'll add a helper, holdsChosenPrinter, that looks the wanted name up with QPrinterInfo, refuses an empty or unknown name, and confirms that the QPrinter really holds it. The printout code can then call it before starting a job and fail instead of redirecting.

For cancel, I'll save the output file, page layout, resolution, duplex and colour mode before the dialog runs, and restore them afterwards. For a system printer, I'll reapply requestedPrinter_. Qt keeps no result once it hands a job to CUPS. So I'll ask the already-loaded libcups, via dlopen with RTLD_NOLOAD, for cupsLastError, and treat codes from 0x0400 up as a refusal. If the library isn't loaded, no job went to CUPS. The header comment should say all this. Tests should pin down an unknown printer name failing, an absent default failing, and a cancel keeping both the printer and the page layout.